Playback reads every frame of a clip one at a time through `frameAt`, paying its bounds handling on each call even in the long middle of a clip where no clamping can happen. The sampler should be able to read that middle in blocks, with output identical to `frameAt`.

`frameAt` has to handle frames near the end of the data: it only reads the right sample when `offset + 4 <= _dataEnd`, and otherwise copies the left one. For a run of frames that are all fully inside the data, that check does nothing, but a caller has no way to know where such a run starts or ends. I am giving the mapping two things. One counts how many frames from `f` onward are read whole. The other fills left and right arrays for such a run using the same `sampleAt` and `kScale` scaling, so the results match bit for bit. Like `frameAt`, it reads the right sample at `p + 2` and steps by `_channels * 2`.

The count needs care at the edges. If `f` is negative it returns 0. I also return 0 when `_dataOffset` is odd, because I don't want to reason about that layout, so those files keep going through `frameAt`. The last whole frame is `(_dataEnd - _dataOffset - 4) / stride`. This only holds when at least 4 bytes of data exist, because with fewer the division truncates toward zero and would wrongly report frame 0 as whole. So I check that explicitly. The sampler's `readFrames` uses the count to bound its runs and keeps the fades on the per-frame path.

Tests should compare the block read with `frameAt` over whole runs. They should also check the count at the last whole frame and one past it, with mono and stereo data, tiny data, and an odd offset.